When the rebuild meets folders whose parent references form a loop (damaged or crafted records), the folder tree it reports can still contain that loop. The point where the loop is broken depends on which folder happens to be looked at first, and a folder can be emitted under the parent its record names even after that link was cut, with a depth that does not agree with its parent. Every reported folder should reach the root along a consistent chain of parents and levels. The level bookkeeping should also be reusable by other rebuilds.

Today `Rebuild` keeps two maps of its own, `parent_of_` and `level_`. `ParentOf` resolves a folder's parent from its record, sends lost folders and self-parented folders to the root, and caches the answer. `Level` walks up from a folder until it reaches the root or a folder whose level is already known. It adds each folder it passes, and when it finds a repeat or the chain reaches `kMaxFolderDepth`, it cuts by pointing the last folder of the chain at the root. It then numbers the chain on the way back down.

The flaw is in `EmitFolder`. It reads `ParentOf(id)` first and only then asks for `Level(parent_id)`. Take a loop where the walk starts at the parent and goes round to `id`. Then `id` is the last folder of the chain, so the cut lands on `id` itself and it gets level 1. But `EmitFolder` already holds the old parent. So `id` is emitted under a folder that sits below it, with a depth taken from that folder's level. The output keeps the loop, and the levels disagree with the parents. Which folder gets cut depends purely on query order.

The fix in `EmitFolder` is to settle the folder's own level before reading its parent. Once `Level(id)` has run, any cut that involves `id` is already recorded, and reading the parent afterwards returns the cut value. That means the caller needs to read the parent after cutting, not the raw record parent. So I keep the raw lookup in `ParentOf` and let the level logic own the cut parents. The order of the calls is the whole point, so I leave a comment saying so in `EmitFolder`.

I am also moving the walk out of `Rebuild` into `core::FolderLevels`. It is built with the root id, the depth limit, a callback that returns a folder's raw parent, and a callback that is told of each folder it visits. Other rebuilds have the same parent-chain problem and should not each carry a copy of this loop. Doing the fix only inside `Rebuild` would leave that duplication in place. With the helper in place, `parent_of_` and `level_` go away, the `Level` declaration leaves the class, and `WalkParents` calls `levels_.Level`. `ParentOf` becomes a plain record lookup: it returns the root for lost folders and otherwise `FolderIdFor` of the record's parent.

There are edge cases. The old `parent == id` check in `ParentOf` goes, so the helper must treat a folder that names itself as a loop of one and cut it to the root. Its repeat detection already covers that, since `id` is on the chain when its parent comes back as `id`. The helper needs to keep the old behaviour of working each level out once and caching it, so that many files in deep folders stay linear. It should also keep calling the visit callback so `AddFolder` still sees every folder on a chain. The callbacks capture `this` in a member initializer. That is fine because they only touch `lost_of_`, `infos_`, `folder_info_` and whatever `FolderIdFor` and `AddFolder` use when called, after construction. Other users of the helper still need a look to make sure they also ask for a folder's level before its parent.

A test should build a two-folder loop and a self-parented folder, then emit them in both orders. It should check that every emitted folder's parents reach the root and that each depth is one more than its parent's level. A chain longer than `kMaxFolderDepth` should end up cut rather than walked forever, and files should still be filed under the key built from their folder's level and id.